The moon bosses each carry their own copy of the same plumbing: a long hand-written chain of mesh and picture loads with a failure message per file, one-shot animation helpers kept in a boss-only header (and duplicated privately in at least one other boss), and separate x/y/z track arrays for every projectile. The third moon boss should use the shared project-wide equivalents instead, with its asset list declared once in a form other code can inspect. Its attacks must look, sound and time exactly as they do now. Less duplication makes fixes to these helpers reach every boss at once.

Right now Smoon03::Load runs a chain of LoadMesh and LoadPicture calls, each passing an index constant, a path and a per-file "…ロスト" message, then calls MakeQuad. Timing goes through SetPass, PassValue, PassOver and PassBegun from the boss-only pass_value header. The orbs keep three parallel heap arrays, orbX_, orbY_ and orbZ_, and the gravity well keeps wellX_, wellY_ and wellZ_. Starting a flight means looping over an initializer list of KeyframeTrack pointers, and placing a bullet means three separate PassValue reads. Update does the stepping, and the helpers that issue meshes and pictures are called Draw*.

The other bosses are moving to a shared set of pieces: the play_once helpers in core (Make, Value, Over, Begun), a Track3 that bundles x, y and z tracks with one SetStart and a Pass read, an asset array of MeshAsset and PictureAsset entries loaded by LoadInOrder and exposed through Assets(), and a split of the per-frame step into StepBody and StepParts. bboss03 even drops its own private copies of PlayOnce, PassValue and PassOver. Smoon03 has to follow, or the old header cannot go away.

I'll declare the assets as a constexpr std::array, meshes first in mesh-index order and then pictures in picture-index order. Order is the one real hazard here, because LoadInOrder probably assigns slots by position. The list has to run smoon03, sord, hammer, tama, grav, efe and kouha to line up with kBodyMesh through kWaveMesh, then amagic, smagic, holeHirami, athunder, flare2 and yougan001 to line up with kAimPicture through kLavaPicture. I'll put a comment above the array saying that. Whether LoadInOrder still calls MakeQuad and still reports a name on failure needs a look before I drop those lines here. I could keep the hand-written Load and only swap the timing helpers, but then Assets() would have nothing to return and this boss would stay the odd one out.

For the tracks, one Track3 array replaces the three parallel ones. Each axis still gets play_once::Make with the same durations. The sideways axes run for half the flight, so they reach their target as the depth crosses the ship's plane. The well gets the same treatment as a single Track3. Track3::SetStart starts all three axes together, which matches the old loops, including the kWellDelay offset for the well. Pass hands back all three values, and MoveTo writes them into the bullet. The end checks still read only the z track (orb_[k].z and well_.z), because depth is what decides when a flight is over. The hammer's landing test passes now_ minus landsAt into Begun. That relies on Begun treating a tick before the start as not begun even when the subtraction wraps, so Begun needs to keep the old PassBegun meaning exactly.

The remaining changes are renames: Update becomes StepParts, DrawMagicCircle becomes ShowMagicCircle, and DrawPicture and DrawMeshAt become ShowPicture and ShowMeshAt. The header needs matching declarations for Assets, StepParts, ShowMagicCircle, orb_ and well_ in place of the six old track members. The pass_value include is replaced by core/play_once.h, and <array> is added.

A test should pin down that Assets() for this boss lists each path at the index its enum constant names. It should also cover play_once::Value: the first key at and before the start, the last key from the end onward, and a wrapped "before start" tick counted as not begun. Finally it should check that an orb's x, y and z from Pass match what three separate reads gave at the same ticks.